When a split's parts are mailed, the user has to guess a part size, and a guess that is too large means the mail server refuses the messages. There should be a size choice that makes each part as large as the server's own limit allows. It should be offered only when the parts are mailed.

Today SizeChoice offers kNone, the two floppies, FAT32 and kOther, so every part size is either fixed or typed in by the user. None of them follows the mail server's limit. The server reports its limit only when it is asked, so the form cannot know a byte count in advance. I add kMailLimit to the enum, with a comment saying the size is found when the split asks the server and that it applies only to mailed parts. I also declare a ChooseMailLimit handler next to the other choice handlers. I am not reusing kOther with a special number, because a distinct choice keeps the size field hidden and carries the intent through the request as its own flag.

The handler hides the size controls, sets chunkSize_ to zero and shows a preview saying the file will be divided to fit the server's limit. Ok() has to refuse this choice unless Email files is checked and an address is filled in, keeping the dialog open with a message. When it succeeds, it sets request_.partsFitMail. The wx dialog needs a radio button for the choice, and the CLI needs a "mail" size value.

A test should pin down four things:
- the size controls are hidden after the choice;
- the preview text;
- Ok() stays open without email;
- partsFitMail is true on success, and false again after switching to Other.